The session graph has three display flaws. The bottom axis is always titled "Duration (hh:mm)", even when a short session makes its labels show seconds. Its German wording is also hard-coded rather than taken from the localised texts. A session with only one recorded sample draws a line of one point, which cannot be seen. When the left side shows nothing, the first time label at the origin probably lacks room. The title should match the label form in both languages, a lone sample should be visible, and the origin label should fit.

At present `DrawSessionChart` gives the duration axis one fixed title from `ChartTexts::timeTitle`. `TimeAxisTitle` builds that title from resource 1388 and a language check against `gLanguageOffset`. Meanwhile `DurationAxis` chooses its step in `relabel`, and the step can reach seconds, so the title can disagree with the labels. I plan to let the axis hold two titles, one for clock labels and one for labels with seconds. It picks between them each time it relabels, so the title follows the step. `TimeAxisTitles` then builds both titles from localised pieces (1587, 1588, 1880) instead of testing the language. `ChartTexts` and every caller (the heart-rate graph, the two-quantity graph and the benchmark) have to pass the pair.

For a side whose series holds a single point, `addLine` yields a `QLineSeries` that draws nothing visible. I will keep the returned pointer and, when `count()` is 1, have a separate helper mark that point. That keeps `addLine` unchanged for its other users.

The empty carrier series existed only so the time axis would be laid out when neither side draws. I am replacing it with a helper that, whenever the left side draws nothing, leaves room for the origin label, written with `clockText(0, …, true)`. That covers the case where only the right side draws, which the old condition skipped. It probably also keeps the axis laid out when nothing is drawn, but that still needs a check.

Both helpers may add series of their own, so the frame tests should count only line series that hold points rather than all series. Tests should pin down four things: the clock and seconds titles in English and German, titles following the separator, a marked lone point, and no drawn lines when nothing is chosen.